The Excel export of the external SMS list freezes the dialog while the file is written, and a large list leaves the user with no feedback and no way to stop it. The export should run in the background with visible progress, the dialog should stay responsive, and closing it mid-export should not lose the file the user asked for.

Today btnExcelClick on TfrmHariciSMS writes the workbook synchronously. The tests rely on that: right after the call they check the file size and read the sheet back, and they check the "Excel dosyası yazılamadı" information message. I'm moving the write onto a BackgroundJob, matching what TfrMusteri gets for its run and its export, with a ProgressStrip showing progress. I'm also overriding reject() so that closing the dialog doesn't abandon a half-written file. I want one background mechanism shared across forms, not a second thread-handling scheme.

Once the write is asynchronous, btnExcelClick returns before the file exists, so the assertions would race. The form needs a public isExporting() for tests to poll. After each call the test then waits with QTest::qWaitFor for isExporting() to turn false, with a 10'000 ms limit, before reading the file or the shown messages. This applies both to the successful overwrite case and to the case where writing into the missing "yok" directory fails. The failure report still has to arrive through exportEnded once the job has finished.